Sorting and comparing Spanish texts is slower than it should be whenever a key holds accented letters. The quick comparison that handles blanks, digits and plain letters gives up on accents and asks the ICU collator every time. Keys like these are common in Spanish data, so ordering large tables pays for it. Accented letters should be settled without the collator as well. The order must stay exactly the collator's, both in the case-sensitive order (capitals first) and in the case-insensitive, letters-only order. Characters that bond with the one before them or that weigh differently, such as a combining tilde, "ª" or "ß", must still go to the collator.

Today SpanishCompare, SpanishCompareCI and SpanishCompareUtf8 call PlainCompare with a TPlainCase value, and fall back to ucol_strcoll or ucol_strcollUTF8 when it returns kAskCollator. SpanishCompareCI passes TPlainCase::Ignored, which means "case does not break ties". That was enough while the quick path only knew unaccented letters. Once it also weighs accented letters, "ignore case" stops describing what each caller needs. SpanishCompareCI and the case-insensitive UTF-8 path use the "es@colstrength=primary" collator. At primary strength, accents break no ties either, so "á" and "A" must come out equal. The other caller of PlainCompare, the generic Compare that takes QString, maps caseSensitive = false to its own case-insensitive collator. That collator probably still tells accents apart, so its tie rule is different.

So I am replacing the case enum with one that names the tie rule: TPlainTies. Its values are LettersOnly (primary, for the Spanish letters collator), CaseIgnored (accents count, case does not, for the generic caller), CapitalsFirst (for "es@colcasefirst=upper") and AskCollator. I am not reusing one "ignored" value for both callers. A quick path that quietly treats accents the same for both would give answers the collator would not. Both call sites change: the three Spanish functions here and the generic Compare. While I am touching these calls, I am adding a small Units helper to take the char16_t view of a QChar pointer, which shortens the repeated reinterpret_cast. The UTF-8 path keeps its identical-bytes shortcut before the quick compare.

The edge cases are the characters that look plain but are not. A combining tilde after "n" changes the previous letter's weight. "ª" and "ß" weigh as more than one letter or in some other way. PlainCompare has to hand all of these to the collator. The existing PlainKeysOrderAsTheCollatorDoes test should mix accents, case, length and these characters, and check the quick result against both the full and the letters collators.